When two copies of the game share one rank.txt, each loads the ranking once and later writes its own table over the file, so one copy's saved games silently wipe out the other's. Copies should take turns on the file's folder and apply their changes to what the file holds at that moment. A copy must never hang forever waiting for its turn: if another holds it too long, it gives up. A copy that dies holding its turn must not block the rest. On Windows, the same folder must count as one, however its path is spelt.

Today the rank table is read from rank.txt at start-up and written straight back when saving. Nothing coordinates two running copies, so the last writer wins and the other's games are lost. The rank table code is getting a read-back step: inside a turn it rereads the file, takes another copy's table if the file changed since this run last saw it, then writes. That only helps if the turn itself is exclusive per folder, so the store needs a lock with a bounded wait. The Windows save tests here need to pin that lock down, alongside the POSIX tests that use fork and a killed child.

On Windows the lock must be keyed by the folder, not by the literal string the caller passes. "rank.txt", ".\rank.txt" and the full current path in upper case all name the same file, because Windows paths ignore case. I want all three to be refused while another holder has the turn. A rank.txt in a different folder, "other\rank.txt", must get its own turn at once, even though that folder probably does not exist and the lock is asked not to make it.

I mean to use a named mutex rather than a lock on a file, because Windows reports an abandoned mutex when its owner ends while still holding it. That lets a plain thread stand in for a dying process. A thread takes the turn with no wait, signals that it holds it, and then waits for a "die" event. It exits still holding the turn, and its exit code says whether it really got it. The three attempts on the held folder use a 20 ms wait so the timeout case stays quick.

The test should check three things. Each spelling of the path times out while the thread holds the turn. The other folder gets its turn and releases it. Once the thread has ended holding the abandoned turn, a fresh attempt with no wait reports it as held. The test also closes the thread and event handles. It needs <cctype> for upper-casing and the store header for the lock interface.